Recording a flight with `panelbench fly --record FILE --checkpoints N` gives a scenario whose picture checkpoints point at reference pictures that do not exist yet. Someone still has to run `panelbench run RECORDING --approve` by hand before the recording can pass. The recording also says nothing about what the gauges actually showed. I want `fly` to accept `--approve`. With it, a single command should turn the flight into a regression scenario that passes as recorded. It should write the reference pictures beside the recording and expect the values the gauges showed at each checkpoint. The end-to-end flight test should cover this.

Today the `BenchProcess` helper in this test starts `panelbench` itself with posix_spawn. It builds an argv from the strings, opens an O_CLOEXEC pipe and dup2s its write end onto stdout. It opens the errors file onto stderr with O_WRONLY|O_CREAT|O_TRUNC, closes the write end in the parent and keeps the read end as `out`. This needs `<spawn.h>` and an `extern environ`. The `fly` command now has to start a `panelbench run ... --approve` of its own to write references, so it needs the same spawn-with-captured-output logic. I am moving that logic into a shared `bench::spawn_reading_output` in `spawned.h`, which returns the pid and the read end. The test then uses the shared helper rather than keeping a private copy that could drift from it.

`BenchProcess` keeps its shape. The constructor sets `pid` and `out` from the returned value, and the destructor still SIGKILLs and reaps. I still need to check that the helper reports a failed spawn as loudly as the old `cannot start` throw did. I also need to check that it closes the write end in the parent; otherwise reads on `out` never see end-of-file. Those checks matter more to the tests than argv handling.

The new test step runs the flight a second time against the same fake server, after the steady run and before the endless one. It passes `--cycles 60 --checkpoints 30 --approve`, a separate `--out` and `--record approved.json`, with errors going to `e3.txt`, whose text is printed on failure. It pins three things. First, the command exits 0, meaning the approve run it starts succeeded. Second, a reference picture exists at `approved/panel-c00060.png`: the folder is named after the recording's stem and sits beside it, not under `--out`, which matches how checkpoint references have always been located. Cycle 60 is the last checkpoint, so checking that file shows checkpoints reach the final cycle inclusively. Third, the recording contains an element expectation for `traffic.vertical_speed_needle`, showing that the values the gauges showed were written in.

I am placing the step before the endless run so its process is finished and reaped before the next one connects. Giving it its own output and error paths keeps its assertions apart from those of the steady run.